The shared mount simulator in the test build always runs its build the same way, and it closes the progress dialog the moment the simulated Explorer starts. A separate process driving the test build has no way to watch the progress dialog or read its finished state. That process needs to be able to slow the build down and hold the finished dialog open, using environment variables.

SharedSimMount builds the one simulator every object of the test build uses. Today it reads only the disk count and VYR_SIMMOUNT_LOG from the environment. The build runs with SimMount::Build's default values, and nothing holds back the simulated Explorer start. So an outside process can read the log file, but it cannot catch the dialog in its intermediate or finished state. I add reading of VYR_SIMMOUNT_STEPS and VYR_SIMMOUNT_STEP_MS with strtoul into a Build that I pass to SetBuild, so the build runs in visible steps. I also read VYR_SIMMOUNT_EXPLORER_EVENT and call SetExplorerWait with 120000 ms.

The wait lives in the simulated CreateProcessW and goes through MsgWaitForMultipleObjects with QS_SENDMESSAGE. This keeps the dialog's thread answering sent messages while the other process reads its controls. A plain WaitForSingleObject would deadlock the reader. If the event cannot be opened, the wait is skipped, and the timeout caps the wait so a missing SetEvent does not hang the process forever. An unset steps variable keeps Build's defaults. A test should check that the dialog's final texts are readable while the event stays unset, and that the run ends once the event is set.